Every knife-edge picture on the Tests page allocates a fresh set of pupil and transform grids, draws once and throws them away. That is wasteful when the picture is redrawn often. It will get worse once the Animation page can step the Ronchi and knife offsets frame by frame. Drawing the knife edge should be able to reuse grids left by an earlier calculation or draw. The result must still be bit for bit the same picture and mean level as a fresh draw.

Today DrawKnife makes its own optics::Workspace with Workspace::Create, runs BuildPupil and Transform2D in it, and discards it. DrawMirrorTest takes only the screens and a lane kernel, so a caller that already owns grids cannot pass them in. I want a second DrawMirrorTest overload that takes a Workspace&. The existing overload stays and builds its own workspace, and both go through one private Draw that takes a workspace pointer. Only the knife edge dereferences it, because Ronchi and fringes need no grids. A pointer lets the old entry point skip allocating for those tests. I rely on BuildPupil clearing every grid the knife reads before it reads them. I will record that in a comment, since reuse is only correct if it holds. The Tests page probably wants to keep its grids behind a mutex between draws, and the Animation page will draw many frames in a row.

The test should pin down that stale contents cannot leak through. First run a StarCalculator on a different pupil: diameter 14, focus 2 and some coma. Then draw into calculator.workspace() and compare against a fresh Draw for the whole kSide×kSide×3 picture and the mean level. The cases should cover a knife inside focus at an angle, a small turbulent pupil, the knife at focus, and also a Ronchi. That last case checks that the non-knife path still works through the new overload.